The Python engine module tells scripts which noise models exist, but not enough to present them to a person. A front end has no human-readable model name, no list of the channel modes each model accepts with their names, and no way to know whether a parameter is a probability or an intensity level on the 0 to 255 scale. Scripts also cannot tell which engine version or build they are running against. All of this should be exposed from the module so tools can label axes and tables and report the build they used.

Right now the binding loop over the noise models builds a dict per model holding the mode flag, the parameter keys and the level keys, keyed by the model's short word, and publishes them as NOISE_MODELS. NOISE_PARAMETERS maps each parameter key to its initial value. That is enough to drive the engine but not to describe it: the Python side has to hard-code display names and channel-mode lists, and those copies drift from the C++ definitions.

I want to reuse what the C++ side already knows instead. For each model I add a "name" entry from NoiseModelName and a "modes" dict built from ChannelModesOf, keyed by the integer value of each TChannelMode, since that integer is what the engine takes back, and valued by ChannelModeName. For parameters I publish a separate NOISE_UNITS mapping rather than changing NOISE_PARAMETERS into nested dicts, because existing callers read those values as plain initial values. The unit comes from NoiseParameter's fraction flag: "probability" when set, "levels of 0 to 255" otherwise. Finally VERSION and BUILD_COMMIT come from the version header, which means the build has to produce VireoVersion and VireoCommit; that still needs a look in the build setup.

A model with no channel modes should yield an empty dict, not fail. Tests should check that every NOISE_MODELS entry has a string name and a modes dict with integer keys, that NOISE_UNITS has exactly the keys of NOISE_PARAMETERS, each value being one of the two unit strings, and that VERSION and BUILD_COMMIT are non-empty strings.